The portable AES fallback does its byte substitution and column mixing through lookup tables indexed by bytes that depend on the key and the data. Which table entries get read, and so the memory access pattern, therefore follows the secret values. We want the portable encrypt, decrypt and key-expansion paths to run with no memory address and no branch that depends on the key or the data. Their results must stay exactly as they are now: FIPS 197 output for every key size, and the same round-key layout. The aim matches the constant-time work going on in the other ciphers.

At present the file builds a `Tables` struct at compile time with `MakeTables`: the S-box, its inverse, and the four `te` and `td` column tables. `EncryptBlock` runs `nr - 1` rounds of `te` lookups and then a final round of S-box lookups. `DecryptBlock` does the same with `td` and the inverse box. `SubWord` in the key expansion reads `sbox` directly, and `InvMixColumn` (used to prepare the decryption round keys) goes through `td[r][sbox[b]]`. Every one of these lookups uses a byte of state or key as its index. That index is the dependence I need to remove.

Rearranging or prefetching the tables would not remove that dependence. So I compute everything instead, working on a whole column packed big-endian into a word so that four bytes are handled at once. `XTime` doubles each byte using masks. `Mul4` multiplies bytewise in eight fixed iterations, selecting partial products with a multiplied mask rather than a branch. `Inverse4` raises each byte to x^254 with 7 squarings and 4 multiplications (x2, x3, x6, x12, x15, x30, x60, x120, x240, then times x12 and x2). That chain sends 0 to 0 naturally, so no special case is needed. `SubBytes` applies the affine map as XORs of per-byte rotations plus 0x63. `InvSubBytes` undoes the affine map first, with rotations by 1, 3 and 6 and the constant 0x05, and then inverts. `MixColumn` works on the word with rotations. `InvMixColumn` premultiplies by 4x^2 + 5 and then reuses `MixColumn`, which saves writing out the 9/11/13/14 multiples. The scalar `Mul` stays only for the public round constants.

Without the T-tables there is no fused round, so I restructure the loops. The initial AddRoundKey is followed directly by SubBytes. Each round then does ShiftRows, MixColumns unless it is the last round, and AddRoundKey, then applies SubBytes unless it is the last round. This is the same cipher, because each SubBytes has only moved from the start of a round to the end of the step before it. `Rows` picks row r from the right column: columns c, c+1, c+2, c+3 for encryption and c, c-1, c-2, c-3 for decryption. Decryption stays the equivalent inverse cipher, so the round keys must already carry InvMixColumns. `ExpandKey` probably applies `InvMixColumn` only to the middle round keys, and that needs a look, but its output should not change because the new `InvMixColumn` computes the same function. The only branch left, `round != nr`, depends on the public round count.

This costs speed. Each S-box is now a chain of eleven word multiplications, and that is the accepted price for the portable path. Some edge cases to keep in mind: `RotateBytes` is only called with shifts from 1 to 6, and `Rotl` only with 8, 16 and 24, so no shift by 32 occurs. The loops have fixed trip counts, so nothing data-dependent should appear unless the compiler introduces it. `<array>` is no longer needed.

Nothing outside the file should need to change. The function signatures and the round-key byte layout stay the same, and the hardware paths, wherever they are, are untouched. The comment at the top should now describe the table-free approach and the word convention, with row 0 in the top byte.

The tests should pin down several things. The FIPS 197 appendix vectors for 128-, 192- and 256-bit keys, in both directions. A round trip on random blocks. All 256 values of `SubBytes` against the standard S-box, checked with the byte replicated into all four lanes and also with mixed lanes, to catch any leakage between lanes. `InvSubBytes(SubBytes(w)) == w`, `InvMixColumn(MixColumn(w)) == w`, and that the expanded decryption keys are byte-identical to what they are today.